Every job event on the bus builds a JSON value tree from the job snapshot. It then dumps that tree to text, even though most subscribers only want the text. This costs allocations on a hot path, since every answer and event about a job carries the job object. Events should be producible directly as JSON text, written once and lazily. A parsed value should be built only when a subscriber actually asks for one.

Today a Payload either holds a ready value or holds a `build` function that runs once under `built` to produce a base::json::Value. `Text()` always goes through `**this` first and then dumps that value under `dumped`. So the only way to get text is the value tree. I want a second kind of lazy payload whose function returns the text itself. I'll keep it in the same shared State, with a `fromText` flag and a `write` function cleared after it runs. This keeps copies sharing one result, and I won't need a separate class. For such payloads the order of the two once-flags flips. `Text()` runs `write`, and `operator*` parses `Text()` inside its own call_once. The two flags are distinct, so nesting can't deadlock. A parse failure leaves the value null rather than throwing.

The job code must then write its JSON straight to a string byte-for-byte like Dump. That needs a string appender exported from the json module. The queue's publish switches to this text-based payload. The test should show that two threads, one asking for text and one for a field, trigger exactly one write, that the parsed value matches, and that non-ASCII text survives.